When the register drops out mid-sale, the receipt is left "in doubt" in the scartati folder. The window gives the operator no way to see these receipts or settle them. Today someone has to dig through the folder by hand to decide whether each one was actually printed.

The window needs a "Scontrini in dubbio (N)" button. It should be enabled only while at least one such receipt exists. It opens a list that shows each receipt's total, payment and lines, so the operator can match it against the register's journal. From the list the operator either marks the receipt as already printed or sends it for reprint. Either choice is confirmed by a question that names the receipt's total and cut time. Answering No leaves the receipt in doubt.

The window already shows a status label from the situation. The program side already knows how to list receipts in doubt: ElencoInDubbio reads the scartati folder, takes total and payment from the "80" line, and reads a reason from the outcome file. Two things are missing. The detail the operator needs, the receipt's actual lines, is reduced to a count. Nothing in the window exposes the list. I'll keep the lines themselves in InDubbio.righe and also read the "Ultimo" value, so the list's detail pane and RigaInDubbio can show them.

For the UI, the button follows the situation on both platforms. On every situation update its text comes from PulsanteDubbi(s.inDubbio) and it is enabled only when the count is above zero. It also starts disabled, before the first situation arrives. Clicking it opens a modal list built from the operator: DubbiQt on Qt, MostraDubbi on Windows. The list asks the operator for inDubbio() and calls sistema(d, ristampa) for the chosen receipt. The confirming question goes through the window's normal chiedi. On Windows that means the question box must be owned by the list when it is open, not by the main window; GetLastActivePopup gives that owner. Keeping the question inside the operator, rather than in the list, keeps the wording about total and cut time in one place, and both front ends get it for free.

Settling probably records a note on the service, which is why OperatoreDelProgramma now needs the servizio as well as the state. In the Qt fixture Avviata, the operator has to be built with both. The test can then check that exactly one note exists after a settlement and none after a No.

The hard part of testing this is the nested modal loops: the list's exec, then the question box inside it. I'll drive them with a polling QTimer that looks at QApplication::activeModalWidget. Clicking directly from the timeout would open the next loop inside the timer's own call, and a timer is not re-entered while its handler runs, so the test would hang. So each click is posted with a zero singleShot. I check that the list is enabled before acting on it, since it is probably disabled while its question is up. A flag makes the second visit to the list close it, so pulsante->click() returns.

Edge cases the parameters pin down follow. "Already printed" with Sì moves the receipt to a scartati/…_stampato_a.sco name and empties the count. "Reprint" with Sì puts it back as ristampa-a.sco in the receipt folder. I replace the fixture's timer action with a no-op so no register picks it up and it stays there to be found. "Reprint" answered No leaves the original file untouched, the button still reading "(1)" and enabled, and no note written. In every case there is exactly one .sco file left, so nothing is duplicated or lost.

The test also asserts what the operator sees. The detail contains "Totale 300, pagamento C" and the raw line "01\tPANE\t150". The question contains "tagliato il 2026-12-05 07:10:03, totale 300 (C)", taken from the file name's timestamp. The final check ties the button text, its enabled state and the note count together in one tuple. That way a mismatch between the list and the situation shows up immediately. A matching Windows test with a stub operator covers the same flow on that side.